When an MP3 conversion in the main window fails partway through, the user is not told why. Two examples are a disk that fills up while the WAV is written and a source file that cannot be read. Chained flows such as MP3 to Ogg, which decode to WAV first, are also at risk of carrying on or leaving things half-done.

The wanted outcome:
- The window shows one "Runtime error: …" message that carries the real reason.
- The page returns to its idle state.
- No output file is left behind.
- The same flow still works on the next attempt with a good source.

At the component level, an I/O failure inside the MP3 decoder now ends the run through OnThreadException carrying the reason, rather than through OnDone with false. The codec table's DecodeToWav also raises the reason, where having nothing to decode still answers false. What is still missing is a check that the main form carries this through to the user. Two things need pinning down. First, the dialog text must hold the actual system reason. Second, the chained Mp3ToOgg flow must stop cleanly rather than encode from a broken intermediate.

For the MP3-to-WAV page, I need the write to fail through the real file path the page chooses, so I can't hand in a stream pointing at /dev/full the way the unit test does. Instead I'll lower RLIMIT_FSIZE for the process, so writes past the limit fail with "File too large". SIGXFSZ has to be ignored while the limit is in place, or the process is killed instead of seeing EFBIG. I'll wrap this in a small scoped helper that restores both the old limit and the old handler. The scope will cover only the ConvertAndWait call, so nothing that gtest writes afterwards is affected. The input MP3 is made with lame before the limit applies. The limit, 100000 bytes, sits well under the size of the 3-second WAV, so the failure comes partway through. I'll compare against std::strerror(EFBIG) rather than a literal string, so the check does not depend on how the C library words the reason. That is why cerrno and cstring are needed, next to sys/resource.h.

For the Ogg flow, the failure has to be on the read side. The test will define a TMemoryStream subclass whose Read throws EReadError with a fixed message. It is filled with the real MP3 bytes and set through F.MP3ToVob->SetInputStream. Because the message is mine, the dialog can be compared exactly: "Runtime error: " followed by it. I must reset the input stream to nullptr right after the run, or later steps would keep reading from the broken stream.

Several edge cases follow from this. Exactly one message must appear, not one from the decoder and another from the follow-on encoder, so I'll clear Dialogs->Messages before each step and assert a size of 1. Both pages must end idle, which ExpectIdle checks. For the chained flow, never.ogg must not exist, and F.Mp3ToVob_WavStream must be back to nullptr, meaning the intermediate WAV stream was released and not left dangling for the encoder.

After the failure, the same Mp3ToOgg page is run again with the readable file. It should produce no messages and an Ogg larger than 1000 bytes. That shows the failure left no stuck state behind: no running flag, no stale stream, no disabled controls. If lame is not installed the test skips, since there is no other way here to make a valid MP3 to start from.

In the app code, the form's handler for thread exceptions probably needs a look. It should format the message with the "Runtime error: " prefix, tear down the flow including the intermediate stream, and make sure the later stage never starts. I'll confirm that against the page-restoring path already exercised by the test for a job that cannot start, so both ends share the same cleanup.